The rule for which stage table rows are in use, and where a generation's rows begin, is written out separately in the pipeline builder, the fuzzer and the dev-layout reader. If any one copy drifts, the stage counts stop matching the stages the pipeline actually creates. That rule should live in one place.

Today createPipeline finds a generation's rows by offsetting table.rows by kStageSlots when the file is Bink2. It skips a row when outputs[0] is zero or routine is null. The fuzzer's slotsOf and the dev reader's stageCountOf repeat that offset and that test, because their chunk-length loops have to take exactly as many lengths per cycle as the pipeline has stages. Three copies of one rule can drift apart without any error. I want the table itself to answer "which rows belong to this generation", "is this row in use" and "how many stages is that". Then the builder and both readers call it, and the two local counting helpers go away.

The counting has to stay tied to the same in-use test the builder skips on, so the two cannot disagree. A test should check that, for both generations, the table's stage count equals the stageCount a successfully created pipeline ends up with. It should also check that a row with a routine but a zero first output is not counted.